When the program is started with a lesson folder on the command line, the menu screen can end up ignoring it. On load, the menu sets the picture, voice and data folders from the folder that holds the program. If the command-line lesson has already set them by then, the program's own lesson quietly replaces the one the user asked for. The lesson named on the command line should win, whether the menu loads before it or after it. Separately, the folder names "pic", "voice" and "data" should be defined once, not repeated as literals throughout the code.

Right now Form3::Form_Load always calls deriveFolders with the canonical path of the running program. That unconditionally overwrites AppFolder, PicFolder, VoiceFolder and DataFolder, which are four loose globals. The command-line path goes through lessonFolders, which gives the lesson's data/, pic/ and voice/, and those paths get stored in the same globals. Whichever of the two runs last wins. When the menu loads after the lesson is applied, the program's own folders come back. That ordering is the bug.

I want the menu's load to fill in the folders only if nothing has set them yet. To do that I'm adding deriveFoldersOnce, which derives from QCoreApplication::applicationFilePath only when AppFolder is empty. Form_Load will call it instead of deriveFolders. The other option was to have the command-line handling re-apply itself after the menu loads, but that spreads the ordering knowledge across two places. A guard on "already set" is simpler. To make "set once" a single value, I'm grouping the four strings into a ContentFolders struct held in Folders. Then resetState can clear it with one assignment, and the folders can't drift apart. Every reader has to move to Folders.X, including VoiceClip::programFolder, Form3's call to ShowQuestion and the startup tests. The "pic", "voice" and "data" literals here and in deriveFolders go through the shared lesson-names helpers, so the names live in one place.

One edge case: the guard only checks AppFolder. That relies on the lesson path setting AppFolder too; if it doesn't, this guard needs a second look. The test should run both orders, menu first and lesson first, after resetState each time. In both it should check that the folders point at the command-line lesson. It should also confirm that resetState really empties Folders, so the next derivation happens.